The probability backends (SLOS, SLOS_V2, SLOS_V3, SLAP) can have their configuration changed, or be asked for results, while a computation is already running on them. This happens, for example, from another thread or from a callback. Nothing stops it. The unitary, input state, mask, filter or feed-forward setup can then change in the middle of a run, and the amplitudes or the state space come out silently inconsistent. Every setter and every result query on these backends should refuse, with a clear error naming the call, while the backend is computing. Post-selection and the backward-direction switch on SLOS_V2 and SLOS_V3 need the same protection.

Right now each SLOS_V2 setter just overwrites its state. set_unitary replaces unitary_, updates m_ and clears amplitudes_. set_input_state returns early when the state is unchanged and otherwise replaces input_ and n_. set_mask installs a mask predicate through set_predicate. set_predicate resets mask_ and replaces space_ with an empty FockSpace. The queries get_states, all_amplitudes, all_probabilities and distribution build the space or run compute() on demand. None of these checks whether a computation is already running. If any of them is called during a compute(), it can mutate or rebuild the very structures the running computation is reading. set_backward is worse, because it is an inline one-liner in the header that simply flips backward_, which selects the kernel direction.

The fix I want is to call the shared refuseWhileComputing guard first in every public mutator and query, passing a string in the form "SLOS_V2.set_unitary". The error then names the class and the method. A single lock around compute() would not work. It would either deadlock on re-entry or quietly serialize calls that are really misuse. Refusing loudly is clearer. I will probably need to confirm that refuseWhileComputing sits in the common base and only throws while a computation is in progress, so ordinary nested calls are not refused. distribution calls all_probabilities, which calls all_amplitudes, which may run compute(). That chain only works if the guard trips during the computation itself and not merely because the call is nested.

Because set_backward must now carry the guard, it moves out of the header into the .cpp. I am also adding set_post_select, which wraps set_predicate(makePostSelectPredicate(...)), so that post-selection gets its own named guard message; passing none removes the filter. set_mask delegates to set_predicate, so a refusal there fires under set_mask's own name first. get_index is const and builds nothing, so I leave it unguarded. The same pattern applies to SLOS_V3, SLOS and SLAP, including SLAP's feed-forward methods.

Tests should trigger each guarded call from inside a running computation and check that it throws with the expected name. They should also check that the backend's state is untouched afterward. Finally, they should confirm that normal sequential use, including distribution on a fresh backend, still works.